When a document opens under control in the office edit window, the Find button is enabled for every file type, alongside Print and Print Preview. Find is only meaningful for word-processing documents and spreadsheets, so for any other file type it should stay disabled. Print and Print Preview should still become available for every opened document.

Right now `opened()` loops over spbFind, spbPrint and spbPrintPreview and enables all three as soon as the document is open under control. I want to split that. Print and Print Preview keep being enabled unconditionally. Find is enabled only when FFileType matches the code of one of a fixed set of extensions: doc, wps, docx, dotx, et, xls, xlsm and xlsx. I compare through FileTypeCode from foundation/Codes.h, because FFileType holds a code rather than an extension string. I probably need to check that FileTypeCode maps each of these extensions the way I expect. A static QStringList scanned with std::any_of is enough for this, and it keeps the rule in one place.

The existing editing test opens letter.docx. It should confirm that print and print-preview are logged on the server for the file, and that spbFind is enabled because docx counts as a word-processing type. Clicking Find should then send a fourth command that succeeds. A test with a non-findable type, where Find stays disabled, would also be worth adding.